When the game's configuration file, Config\main.cfg under the media folder, can be read but not written, the game refuses to start. This happens when the file is read-only, immutable, or on a read-only file system. The host reports "cannot read" and exits, even though the settings are readable. The game should start with the settings the file holds. Nothing should be written back to the file, and the log should say once that changed settings will not be kept. A file that truly cannot be read should still fail as it does today.

Today MvHostRun opens main.cfg only with MVFILE_READWRITE. If that open fails, or ReadConfigFromFile fails, the host prints "cannot read" and returns 1. A file we may read but not write is therefore treated as missing. After a successful read, the host calls CompleteConfigFile, which fills in absent defaults. At the end it calls WriteConfigToFile. Both need a writable file.

I'll keep the read-write open and record whether it succeeded. If it fails, I reopen the same path with MVFILE_READONLY. If that works, I log a single warning that the file cannot be written and changed settings will not be kept. The read check then keys off configFile.IsValid() rather than the open's return value, so the existing "cannot read" path still fires when neither open succeeds. CompleteConfigFile and the final WriteConfigToFile both become conditional on the file being writable. Otherwise we would try to write a file we know we can't, and the end-of-run "Failed to write" warning would duplicate the one already given.

I'm probably assuming that a failed first Open leaves the object reusable for the second Open; that needs a look. Other readers of main.cfg also matter. The engine's LoadNativeLibs builds an MvCfgFile from the path, and MvRogueMap::LoadConfigList opens it with an unclear raw flag, 0x1000001. Both should open it with MVFILE_READONLY, because they only read the Libs and Configs lists. One edge case: when the file is read-only, defaults are not written back, so anything the engine reads straight from the file must tolerate missing keys. A test should make main.cfg unwritable and check the following: the host starts, the warning appears exactly once, the file's bytes are unchanged after the run, and no "Failed to write" line is logged. It should also check that an unreadable file still returns 1.